The reference-books end-to-end test carries its own copy of the embedded-database scaffolding. That means starting the embedded gate once per suite, building a gate navigator and fake folder for each test, and its own helper for counting the rows of a packet. Other suites that run over the same embedded gate need exactly this. Keeping private copies lets them drift apart. The books test should use the shared scaffolding and behave exactly as before.

Right now RefBooksDb derives straight from the test framework's fixture. Its SetUpTestSuite creates an EmbeddedDatabase, starts it with QV_SQLITEGATE and asserts that the start succeeds, reporting the error text. TearDownTestSuite resets it. SetUp makes a fresh GateNavigator over db->gate() and a FakeFolder over that navigator. The db, nav and folder members are declared in the class, and a file-local rowsOf loads a packet into a ClientDataSet and returns its record count, or -1. The embedded header now offers rowsOf inline with the same meaning, plus open() and close() helpers on EmbeddedDatabase. So I can base RefBooksDb on a shared EmbeddedDbTest fixture, included from "embeddedtest.h" in place of "embeddedhost.h". Then I drop the local fixture plumbing, the members and rowsOf.

I'm assuming EmbeddedDbTest gives the same protected db, nav and folder, and sets them up the same way. I need to check that before relying on it, because run() and the list lookups still use nav and folder. One behavioural point also needs a look: GateNavigator now records an error only when showError is set. Any assertions here on nav->errors should still match. If they don't, it should show up as a failing existing test, since what the books do is unchanged. The current tests are the check: they must pass unchanged, with no new cases needed.